Bulk tile edits (fill, replace and block copy) are only undoable when the caller collects a list of the old cells and later writes them back itself. Any edit that forgets to do this cannot be undone. Undo should cover every change to a plane's grid without each bulk edit keeping its own record. Fill, replace and block copy should still return their change or write counts as before.

Today `FillPlane` and `ReplaceTiles` go through `WriteWhere`, which writes straight into `plane.Tiles()`. When given a `CellRuns*`, it calls `RecordOldCell` for each changed cell. That call extends the last run only when the old value matches and the index is contiguous, so a grid of varied values ends up as roughly one run per cell. `BlockCopyTiles` records every written cell through the `BlockCopy` callback. `RestoreCells` then replays the runs backwards, clamped to the grid, so that a copy that reads its own output comes out right. The record is optional and lives with the caller, so single-tile sets, resizes and regrids are not covered by it. I could make the runs mandatory, but that would still leave every other writer outside undo. Instead, the grid edits go through the plane's own cell-editing path, which probably lets whatever watches the plane copy the cells before they change. That makes `CellRun`, `RecordOldCell`, `RestoreCells` and the `old` parameters obsolete.

In `WriteWhere` I hand the plane fixed chunks of 16384 cells, small enough that the copied cells are likely still in cache when they are written. A chunk in which no cell would change is skipped entirely, so it is neither copied nor written. A cell that already holds the target value is left alone and not counted. Callers that passed runs need updating, and so do the tests. They should pin down the resulting grid and the counts for fill, replace and copy. Because tests probably can no longer write through `Tiles()`, they need another way to seed the grid, and the restore tests go away.